Saving the list should always replace the file the run read and locked, and nothing else. Today the path is looked up again when saving, so if a symbolic link or the list itself is swapped out during a run, the new content can land in a different file. Any program that can open the list can also take its lock, even one that may only read it, and so it can hold up the runs that are allowed to write. A list in a folder that takes no new files cannot be saved at all.

Right now the disk holds a single descriptor, locked_fd_, which OpenLocked fills in and which carries an advisory lock. ReplaceFile then works from the path again. Resolve calls RealPath, cuts the result into a folder and a base name, writes a temporary file in that folder, fsyncs it and renames it into place. SyncDirectory reopens the folder by path to flush it. Each of those steps looks the name up fresh, so the file that gets replaced is whatever the path points to at save time. If someone renames a new link over the old one between read and save, the save follows the new link. I want the save to write the file that was read, and to leave the link itself as it is.

My plan is to resolve the path once, when the lock is taken. The run keeps folder_fd_ for the folder the list ends up in after links are followed, name_ for the list's name inside it, the open list_fd_, and a stat of the list as it was when locked. From then on every call works relative to that folder. Before saving, StillTheFileRead checks that the name still points to the same file. Where the lock lives becomes its own state, Hold. Normally it is a lock file beside the list, created with LockFileMode so that only the classes of users who may write the list can open it, plus a read lock on the list itself. If the folder can't hold a lock file, the run falls back to a write lock on the list, opened for writing. If the user can write neither the folder nor the list, the run opens it read-only, takes no lock, and can never save.

A folder that won't accept a temporary file still leaves the list writable, so RewriteInPlace writes it from offset zero rather than failing. Symlink loops need a limit. Opening the list non-blocking keeps a FIFO from hanging the run. TryLock reports Busy or Again so that a lock file removed while the run waits leads to another try, not to a mistake.

The scripted test operations move to OpenAt and drop the path-based stat calls. UnwritableFileIsLeftAlone now has to read before it replaces. The tests should cover these cases:
- A link swapped mid-run: the original target gets the new content and the new link is untouched.
- The list replaced mid-save: it is left alone.
- The lock file shows up beside the list while the lock is held.